The main window class does far too much. It holds the TCP link and its timers, the reply dispatcher with its receive states, the login and device-check state, the file list, the delete sequence and the HTTP download queue, alongside all of its widgets. None of the camera protocol can be exercised without building a full window, and the tests reach into the window for state such as the receive type and login flag. The goal is a window that only wires protocol objects to its widgets and asks the user questions. Connection, dispatch, listing, delete and download behaviour must stay as it is.

Today the window class owns everything. There is a TcpClient with connected, disconnected and read-data slots. ReadedData dispatches on m_ReceiveType, using the Tag_ReceiveType values, through a handler per state such as HandleSdCheckReply and HandleFileListReply. Connect and status-poll timers run in the window, along with an operation timer that unlocks the window when the camera goes quiet. The login, product-id and maint-password flags live here too, as do a heap-allocated QList<FileRecord>, a QStandardItemModel for the table and an HttpDownload with its own status and progress slots. The tests read receiveType(), isLoggedIn(), productId() and wifiCommand() straight off the window.

The root cause is that the protocol state has nowhere else to live. Replies carry no request id, so the receive state decides what each reply means, and that state has been sitting next to the widgets. I am splitting the work by what owns what. CameraSession takes the link: connect and its time-out, the recording poll, the receive state and the replies valid in any state. It also takes the device check, the login state and the settings read, and the operation timer. It emits signals and never shows a widget. Tag_ReceiveType moves into CameraSession's header, because the session now owns the state. CardOperations owns the SD check, the listing and the delete sequence, and registers its handlers for the states it owns through SetStateHandler. DownloadQueue owns the HTTP transfers and is built from the endpoint. FileTable replaces the raw QStandardItemModel. After the split, the window keeps its other windows, its translators, its buttons, the status text, the list of files the user selected and pointers to the objects it wires.

I considered keeping the dispatcher in the window and only moving out the file helpers. That would leave the receive state and the login flags tied to a QMainWindow, which is the very thing that makes the protocol hard to test, so it does not solve the problem. Registering a handler per state keeps one dispatch point without the session needing to know about file operations.

Two edge cases need care. First, questions and dialogs must not open from inside reply handling. I am connecting LoginWanted to the login dialog as a queued connection, and I am keeping the rule that questions are asked after the protocol step that raised them. That is why deletion becomes AskToDelete in the window, while the sequence itself runs in CardOperations. Second, a disconnect can cut off a sequence that was in flight. The session reports this as LinkDisconnected(bool operationWasPending), so the window's Disconnected takes that flag and can unlock itself and explain what happened. CollectSelectedFiles now returns bool, so an empty selection stops the action early.

A few other things have to move with this. The constructor gains a SessionTimings parameter, placed before the parent and defaulted, so a test can shorten the connect and operation waits. The old kConnectTimeoutMs, kStatusPollMs and kOperationTimeoutMs constants leave the window's source files. Logging moves to a category so the window's output can be filtered. Every test that used the window's accessors needs to move to the session or the card operations, which probably means checking each caller.

Tests should pin down a few things. The session should dispatch a reply to the handler registered for the current state, but only after the any-state replies have been taken. An operation that goes unanswered should raise OperationTimedOut within the configured timing. A disconnect in the middle of a sequence should report that an operation was pending. The login request should reach the dialog only after the reply handler has returned. A listing or delete run against the session alone, with no window, should produce the same commands as before.